Merging is slow on large documents. Every element the merge appends gets written out as text from the source document and then parsed again by the edit batch. The merge should take subtrees from the source directly, with exactly the same result as before.

Right now `Merge::Append` calls `source_.GetSubtreeText()` on the source at its current position and hands that string to `batch_->AppendSubtree`. So each appended subtree is serialized and then reparsed, even though the source already holds parsed records for it. The `from` argument, the pack's element, is passed in but never used; the element is implied by where `source_` is positioned. The batch is gaining `AppendSubtreeFrom(parent, after, source, element, …)`. It is specified to have the effect of appending `GetElementSubtreeText(element)`, and it reuses the records when the subtree parsed without error. I'll call it with `from`, which names the element explicitly, and update the comment to say so. I still need to check that `from` really is the pack's position at every call site.

The result contract stays the same: flags stay 0, `single` and `inserted` are still reported, 0 is returned when the text held no element, `kRefused` when nothing went in, and `failed_` is set on batch failure. Because the new call is specified as equivalent, I'm not adding a fallback in the merge code. The batch tests should pin that equivalence down. Edits that take subtrees from another document, including one parsed with other case rules, must leave the same text and records as appending the subtree's text one edit at a time.